Calls to simctl can hang forever today. Listing simulators or opening a URL in one has no time limit, so a stuck simctl stalls Kestrine with no way out. Every simctl call should give up after a sensible time, the same way the adb and devicectl calls are being bounded. It should also be possible to boot a simulator and wait until it is ready before a URL is sent to it.

Right now SimctlClient::listDevices and openURL call CommandRunner::run with just the tool, the arguments, an empty environment and the two capture flags. Nothing bounds how long a call may take, so a simctl that never returns leaves the awaiting coroutine suspended forever. CommandRunner::run is gaining a deadline parameter, with named presets for listing and booting. I want listDevices to use the listing preset. openURL should take the deadline from its caller rather than fix one, because how long a URL open may reasonably take depends on context, for example right after a boot. That matches how launchApp in DeviceCtlClient and AdbClient::shell take a deadline. Its declaration in the header has to change along with it, and so do its callers.

For booting I add a boot method that runs "boot" and then "bootstatus -b", both under the boot preset. I capture output on both and don't use it, because bootstatus writes its progress to standard output and only a failure matters. Booting a simulator that is already booted probably makes simctl fail, so callers likely need to handle or avoid that case, and that still needs a look. Tests should check that an overrunning command is stopped once its deadline passes and reported as an error. They should also check that openURL passes its deadline through unchanged.